The coupling figures go wrong at the extremes. The mutual inductance of two rings that are far apart or very small is a small difference of large terms. It loses its digits and can even come out negative. The primary's own inductance also drifts when a very large primary height is typed, although it should not depend on where the primary stands. Primary placement rejects turns that cross the winding or sit below the floor, but it accepts turns above a ceiling or inside the top load. Those layouts should be refused with a clear reason rather than given meaningless k values.

Today `maxwellMutualH` always evaluates the closed form mu0 sqrt(r1 r2) [(2/k − k)K − (2/k)E]. When m = k² is small, the two bracket terms nearly cancel, so the far-ring values carry mostly rounding error, and their sign is not guaranteed. Coupling sums many such ring pairs, and the far ones are exactly the ones that go bad. Callers and tests reasonably expect M ≥ 0 and smooth behaviour as rings separate, so I want a form that keeps every digit in that regime.

I expand (2 − m)K − 2E as a power series in m. Using K's series coefficients a_n = ((2n)!/(2^2n n!²))², the m⁰ and m¹ terms cancel exactly. What is left is (π/2) Σ_{n≥2} c_n mⁿ with c_n = a_n·4n/(2n−1) − a_(n−1). Every term is positive, so the result is non-negative by construction. I build a_n from a_1 = 0.25 by multiplying with ((2n−1)/2n)². The bracket is that sum divided by k. I switch below m = 0.01: there the closed form already loses about 1e-11 and the series needs about ten terms, so I take twelve. The k → 0 case needs care, because a zero radius or an infinite gap makes m exactly zero. I divide by max(k, the smallest normal double), so the series, which is 0, divided by that gives 0 rather than NaN. Above the threshold I keep the elliptic path unchanged and just factor out the common scale.

The primary inductance problem has a similar cause. `primaryRings` places turns at absolute heights, which are probably derived from `secondaryBottomM` and `primaryHeightM`. When those are huge, the small spacings between turns become differences of large numbers. Lp depends only on relative geometry. So I add an overload taking the model that copies it, zeroes both heights, and computes from those floor-level rings with the primary wire diameter. `couplingCoefficient` then uses this overload for Lp and keeps the real placement for the mutual. The earlier height search did something similar by setting only `primaryHeightM` to zero, which still left a large `secondaryBottomM` in play.

`primaryPlacementProblem` gains two checks per turn. A turn is refused when its top, z plus the wire radius, exceeds the ceiling if one is set. It is also refused when its distance to the top load is below the wire radius. For the second check I rely on `distanceToTopLoadM`, which now lives with the secondary field code and gives a signed distance to the toroid or sphere (infinite when there is none). It also replaces the private `insideTopLoad` test in the field map, so both places agree on where the top load sits. The messages stay in the existing wording style.

I am also taking `primaryHeightForTargetK` out of this file, and with it the `<cstdio>` include it needed for `snprintf`. Its declaration and every caller still need a look, so that the search is provided elsewhere and uses the model-based Lp rather than the floor placement trick. The header needs the new overload declared, and the includes change to `<limits>` and `<numbers>`.

Tests should pin several things down:
- Near m = 0.01, the series and the closed form agree closely.
- M stays non-negative and falls off smoothly for widely separated or tiny rings, and is exactly zero at k = 0.
- Lp comes out the same for ordinary and enormous `secondaryBottomM` or `primaryHeightM`.
- A primary reaching through the ceiling, and a primary turn inside the toroid, each lose the mutual inductance and coupling figures with a reason, while other figures survive.